On the host build, restarting the module goes wrong in two ways. A caller that tries SysRq b or "reboot&" only gets a journal line, so the restart is faked by a host-only special case in reboot_system_immediately. The kernel's refusal to restart can't be simulated either, so the reboot ladder's fall-backs never run under test. The restart exit can also hang behind a thread blocked reading another stream. Wanted: restart commands end the process as a real restart would. A test can make the restart be refused. Exiting never blocks.

Today restart_device journals "reboot", calls std::fflush(nullptr) and then _exit with kRebootExitStatus. run_machine_command journals "system <command>" and returns 0 for every command. So on the host, "echo b > /proc/sysrq-trigger" and "reboot&" do nothing. To cover that, reboot_system_immediately has an #if TELHUB_PLATFORM_HOST branch that calls restart_device itself. That puts simulation logic in the caller and means the ladder's fall-backs never run. Also, fflush(nullptr) takes the lock of every stream. A thread blocked reading another stream holds that stream's lock, so the exit can stall.

I'll move the effect into the platform layer. run_machine_command will match the command against a short fixed list of exact strings that restart the module, and end the process the way restart_device does. The shared exit goes into one helper that journals "reboot", flushes only stdout and calls _exit. That lets me delete the host branch in reboot_system_immediately. reload_app gets the same stdout-only flush. To exercise the fall-backs, restart_device will return -1 while a file at /sim/refuse-restart exists under the device root. run_machine_command does not check that file, so a refused restart_device can fall back to the SysRq and reboot commands and still end the process. Matching is exact, so a variant spelling of a command still only journals. An unconfigured root, where path() is empty, never refuses.

Tests should cover several cases:
- each listed command exits with kRebootExitStatus after journaling both the system line and "reboot";
- other commands return 0;
- the refuse file makes restart_device return -1 and lets the ladder continue;
- exit is not blocked by a thread reading stdin.